Comparing a stored step key against a freshly built one is slow when the key holds contour elements. Those rows are strided: only the leading fields of each element matter, up to and including `direction`. Each row goes through the general variable-length byte comparison. This check runs on every cache lookup, so it should be faster for contour data. Results must stay exactly the same, including which bytes count.

In `sameKey`, every part of the key falls into one of two cases. If the part has a single row, or its rows are packed (`used == stride`), it is compared with one `memcmp`. Otherwise the code loops over `q.count` rows, comparing `q.used` bytes of each source row at `q.bytes + r * q.stride` against the densely packed stored bytes. That per-row comparison takes the length at run time, so the word loop cannot be unrolled or kept in registers. Contour elements are probably the most common strided part, and their compared width is fixed: everything up to and including the `int32_t direction` field. I'll define that width as a constexpr from `offsetof(ContourElement, direction)`. When `q.used` equals it, I'll use a template comparison with that size as its parameter. It XORs 8-byte words and finishes with an overlapping final word at `N - 8`, so a size that is not a multiple of 8 needs no byte tail. A `static_assert(N >= 8)` guards that read.

I OR the differences across all rows and check once at the end instead of stopping early. That keeps the loop branch-free. Other strided widths keep the existing generic path. A test should cover elements that differ only in `direction`, and elements that differ only in bytes past `direction` inside the stride, which must still compare equal. It should also cover a key with identical contours and one with a differing row count.